Applying a style change to the current selection is slower than it needs to be on large drawings. Even when nothing selected is a group, the editor still does work proportional to every shape in the document just to work out which shapes the style should reach. The wanted outcome is that restyling a plain selection of non-group shapes stays cheap on big documents. Selections that include groups must still reach their member shapes as they do now.

Today apply for UpdateSelection always builds targets by calling groupClosure on the selected ids and before.shapes. The inline note I plan to add describes that closure as indexing every shape, so every restyle pays a whole-document cost. The closure only matters when a selected id is a group, because only then do members need to be pulled in. When no selected shape is a group, the closure should equal the selection itself. My fix is to check first: build the selected id set and scan before.shapes with any_of for a shape whose kind is ShapeKind::Group and whose id is in that set. I call groupClosure only when the scan finds one, and otherwise use the selection directly. The scan stops at the first selected group and costs no extra memory. I am not changing groupClosure, since other callers probably depend on it.

The chosen set that follows stays as it is. The per-shape loop over targets and the patchers is unchanged apart from wrapping one long find_if line. A test should restyle a selection that contains a group and check that its members change. It should also restyle a selection with no group and check that only the selected shapes change.